The benchmark that measures how long a newly started application takes to appear in the process-tap capture measures the wrong thing. It drives the tap from inside the benchmark process rather than running the real command-line program, which is what users run and what follows new processes as they appear. Its recorder can also be attached to the session's default source instead of the capture device, so the figures may be meaningless. The join-latency numbers should come from the shipped program, read from the actual capture device, and flag any run whose figure cannot be trusted.

Today joinLatency builds a process_tap::TapRuntime in-process against the AudioSystem. It takes an inventory of processes, starts the runtime and creates a Streams recorder on "org.pellimar.application-capture". It then sleeps 300 ms, launches the application with --application, and times from the application's reported first sample to the recorder's first sound above 0.01 in magnitude. That exercises a library path, not the pellimar-process-tap executable that actually follows processes appearing later, so the number may not reflect what users get. The recorder is also created right after start, before the capture device may be ready for links. In that window the session manager probably connects it to the default source, so the "first sound" may come from somewhere else.

My plan is to spawn the real binary from PELLIMAR_BIN_DIR with "run org.pellimarbench.late org.nobody" through /bin/sh, redirecting its stdout to a file in the daemon's directory and its stderr log to join.log. I then wait until that output contains "\"ok\" : true", which I take to mean the program has started its capture. Because of that, the function needs the PipeWireDaemon rather than the AudioSystem, so both calls in main change to pass daemon. Reaping the capture at the end of each run becomes signalAndReap with SIGTERM instead of runtime.stop().

To make sure the recorder reads the capture device, I check the graph directly. I ask pw-link -l whether bench-pw-capture:input_FL is linked to org.pellimar.application-capture. If that does not happen within 2 seconds, I throw the recorder away and build a fresh one, for up to 10 attempts. Recreating it is simpler and more reliable than trying to relink an existing stream. The recorder is therefore held in a unique_ptr, and every later access goes through it. I shorten the settle sleep to 200 ms, since the link is now verified and the sleep no longer has to cover readiness.

There is an edge case: even after linking, the recorder may have heard sound before the application starts. I print a note that the figure is void in that case rather than silently recording it. The process callback already stops scanning once heard is set. I also add a !self->loud_ guard so that streams acting as loud sources skip the sample scan. I still need to confirm that loud_ exists on Streams and means what I expect.

Output matters too. The benchmark prints progress while child processes write to files and pipes, and a slow run can look hung. So I set stdout to line buffering in main with setvbuf, just before the first heading is printed, so each figure appears as soon as it is computed.

Some cases remain open. If the "ok" line never appears, waitFor just times out, and the run continues against a capture that may not exist. The retry loop can also end without a confirmed link. Both cases deserve a look, because they would produce bad figures rather than errors. To check the result, I should run the benchmark at quanta 256 and 1024. I would expect ten figures per quantum with no void warnings, and pw-link should show the recorder attached to the capture device during each run. No pellimar-process-tap should be left running afterwards.